The grid's column collection can be changed behind its back. Tests and other code write straight into its order array, sort map and group list, and into each column's width, name and visibility. The collection keeps a display index that has to stay in step with those values, so any direct write can leave it stale. I want those values to be written only through the collection, with read access still available. The header-paint tests also need to keep setting up a reversed sort and a group-by box that includes entries naming no column, without touching the collection's internals.

Today two header-paint tests reach into the collection's storage directly. The row-number test writes a descending sort for column 0 into m_mapSortColumns and later empties the map. The group-by test takes a reference to m_lstGroupColumns, appends 1, -1, 99 and 3, and empties the list at the end. The column records are changing at the same time: width, name and visibility become private and can be written only by the collection, and its order, sort and group storage are no longer open to writes. Both tests have to set up the same state through the collection's own operations instead.

For the sort case I'll call SetColumnSortOrder(0, -1) and, at the end, RemoveAllSortColumns. For the groups I won't build the list with InsertGroupColumn, which the column tests now use. That path may check the column it is given, and the group-by test needs -1 and 99 to survive, because the point of the test is that drawing and hit testing skip such entries. So I'll pass the full list in one go through SetArrangement, which takes order, groups and sort together, much as LoadState now hands a whole arrangement to RestoreColumns. I still need to confirm that SetArrangement keeps invalid group entries as given rather than dropping them. Otherwise the test would pass while checking nothing.

For cleanup I plan to pass an empty arrangement to SetArrangement. That object also carries an empty order and an empty sort, not just empty groups. I need to check how SetArrangement treats an empty order before relying on it as a reset. The assertions themselves stay the same: button rectangles match what HitTestGroupByBox finds, the connector is drawn, and row numbers follow the display order while the cells move.